The database-selection object and the main window both receive the data module late, through a separate setter that has to be called before the window is shown. The event-info code lookup after connecting is done by hand in more than one place. The wanted outcome is that the data module is fixed at construction and the code is read through one path on the data module.

Right now TDbSelect already takes a TDm1 in its constructor, but it also exposes setDataModule, because the main window is built before the data module and binds it afterwards through bindDataModule. That ordering makes a null or stale pointer possible if anyone forgets to bind before show. Passing dm into TFmain's constructor removes the need for both setters, so I drop setDataModule and bindDataModule and make the member plainly m_dm. Other call sites, such as TFmid in the tests, probably need their constructor arguments adjusted too.

In ConnectDB, after the reconnect attempt, the code closes, reopens and moves to the first row of Qexecinfo, then reads the tcode field. TFmain has its own readCurrentTcode doing the same thing. I want one place for this on the data module, ReadEventInfoTcode, and I call it from here. The character-set statement on Query1 stays as it is. A test should check that CurrentTcode after ConnectDB matches the first event-info row's tcode. It should also check that a window built with a data module needs no extra binding.